The fuzzer found a short formula, mostly long runs of minus signs with a few stray bytes, that the parser takes seconds to reject. Input like this should fail fast with a syntax error, not burn time. Time spent on bad formulas should be bounded tightly enough that hostile or random text cannot stall a caller. The bad-input test table should include the fuzzer's case, and its expected error kinds should match whatever the parser reports once it judges these inputs quickly.

The term classifier tries to split a range at each occurrence of an operator. For every candidate it checks that both sides are balanced, then recursively asks whether each side is a valid operand. With long runs of minus signs, nearly every position is a candidate split. Each one leads to more recursive classification, so the work grows very fast. The only thing that stops it is the step budget, MaxSteps, at 4000000, and reaching that budget takes seconds.

I'll attack both sides. First, in TryOperator I'll refuse a split without classifying it when the left side ends in one of "+-*/^(," or the right side starts with one of "*/^),". No valid expression can look like that, so these splits never produce an answer. Rejecting them on one character check prunes most of the work for runs of operators. Second, I'll lower MaxSteps to 1000000 so that whatever still blows up is stopped four times sooner. Relying on the lower budget alone would still waste a million steps on obviously hopeless splits. Pruning alone leaves no tighter bound on inputs I haven't imagined.

Both changes shift the outcomes in the test table. OperatorsOnly is probably now rejected by pruning before the budget runs out, so it should report ESyntaxError. LongLeftChain and LongChainOfProducts probably hit the smaller budget before the nesting limit, so they move from ETooManyNestings to EExpressionTooComplex. ManyCommasAndCalls moves from ESyntaxError to EExpressionTooComplex. I'll add the fuzzer's input as a byte array and build the string with an explicit length. The test pins down that it ends in ESyntaxError.